The pane manager takes the whole application data bundle even though it only needs the open log document, the open-log limits and the program folder. That ties the docking panes to everything the app holds. It hides what they actually read, and it makes the manager hard to build in isolation, for example in a test. The pane manager should depend only on what it uses, and those inputs should be read-only where it never changes them. The panes it creates must behave exactly as they do today.

Right now PaneManager keeps a reference to AppData and digs into it when a pane is attached. The file list pane gets data_.programFolder. The data list pane gets data_.document and data_.limits. The summary and query panes get data_.store, and the summary pane also gets data_.limits. LoggerConfig and the main window are the only things it receives separately. So the class compiles against the full AppData header and can reach anything in it, even though it uses four fields.

I want the constructor to take a const LogDocument, a const OpenLogLimits, the program folder as a QString, and the LoggerConfig as before. I then store each of them as its own member. I could pass just the store and limits, but the data list pane wants the document itself. I'm assuming the document's store() accessor returns the same store that data_.store referred to, so I will take the store from it. That also drops the separate store field from the dependency list. Making document and limits const references is probably fine, because the panes only read them. I still need to check that CDataListPane, CSummaryPane and CDatePickerDlg accept const arguments. If any of them takes a non-const reference, the build will catch it.

The include changes from AppData.h to the LogDocument and OpenLogLimits headers. CMainFrame has to unpack app_.data() at the call site. The programFolder_ member should probably be a copy rather than a reference, which avoids a dangling reference to a temporary. A test should build a PaneManager from a standalone document and limits. It should attach each pane id and check that the summary and query panes see the same store as the document.